Screens and report frames each reach into the data module with `session().dmMAIN->ADOCPOST` to get the main database connection. That ties every form to the "UntDM.h" data-module header. They should go through the session's own connection accessor instead, so forms stop depending on the data module's layout.

Right now the monthly KK report's LoadCases takes the connection by walking `session().dmMAIN->ADOCPOST`, and it does so twice: once for ReadDayMarks and once for ReadOverlappingCases. That reach-through is the only reason this file includes "UntDM.h". The same pattern is repeated in the patient, user, record, progress, restore and search forms. Other places already use `session().db()`, and frames have a `db()` helper. So the clean fix is to call `db()` here and drop the include, rather than caching the connection in a member or adding one more accessor.

Behaviour should not change. ReadDayMarks and ReadOverlappingCases still get a DbConnection reference for the same month range, `FMonthStart` to `monthEnd`. I still need to confirm two things: that `db()` in this frame returns the same connection object, and that nothing else in the file needs a declaration from "UntDM.h". The test is a build without the header, plus a monthly report whose rows match the current output.